When a process runs under a CPU quota smaller than its affinity mask, its pipeline threads never busy-wait. They stay spread over every core in the mask, so a small quota pays for waking idle cores and moving records between caches. Such a process should stay on about as many cores as its quota allows, and then wait the way a process with a mask of that size would.

Today plan_waits turns off watching whenever the quota is below the mask, because any watch would be paid out of the quota the work needs. Even so, the threads can still be scheduled on every core in the mask. A quota of 1.5 CPUs on an 8-core mask loses the watch and still hands work between distant cores. I will confine the threads first and then plan the waits on the shape that results. The quota is rounded up with a floor of one. Cores are taken in mask order starting from the current core, which is where the scheduler found room, and the count wraps around the end of the mask. If the current core is not in the mask, the count starts from the first core. If confinement fails, the shape stays unchanged and the old rule, no watch under a quota, still applies.

This header's comments need to describe that order. start_up must call plan_waits on confine_to_quota(shape). The tests should pin down quota_cores for these cases: no quota, half a CPU, one CPU, 1.5 CPUs, wraparound, a current core outside the mask, a quota as large as the mask or larger, and an empty mask. They should also check that 1.5 CPUs now watches on two cores while one CPU owes wakes on one core.